When a view window beside the main window is clicked under X, the main window is meant to take the focus back. Some window managers refuse that hand-back, so the focus stays in the view. The test for this does not catch it reliably. It waits for the view to be activated, which may never be observed. It also never checks that the view ends up inactive. On top of that, its wait for the window manager can finish before the manager really manages windows. The test should reliably detect the focus staying in the view, and should only start once windows are managed.

Today the test installs an `Activations` filter on view 2 and clicks it. It waits for a `WindowActivate` on the view, then waits for `owner.isActiveWindow()`. The application side now also hands the focus back on `MouseButtonRelease` when the frame is active. The reason is that a window manager may drop a hand-back made on activation whose time is older than the click. The test has to exercise exactly that path. Waiting for an activation is the wrong signal: how activation shows up depends on the manager and on how quickly the hand-back lands, so it may not be seen. What is certain is that the click reaches the view. So I count `MouseButtonPress` events instead. I still record activations in the same filter object, which I rename to `Presses`, because that count probably helps when reading a failure.

Seeing the press is not enough before checking the focus. The owner can still report itself active only because the focus change caused by the click has not arrived yet. I add a small `RoundTrip` helper. It sends `xcb_get_input_focus` and waits for the reply, which forces the server to have processed everything sent before it. It then calls `QCoreApplication::processEvents()` so any resulting focus events are delivered. After that, the wait for `owner.isActiveWindow()` means something. I also add `EXPECT_FALSE(views.View(2).isActiveWindow())`, so a state where the view kept the focus fails outright instead of slipping through.

The other source of flakiness is `WaitForWindowManager`. It polls the root for `_NET_CLIENT_LIST_STACKING`. A manager can publish that before it actually handles map requests, so the test's first windows might start unmanaged. I want a direct proof that a window gets managed. The plan is to create a small 10×10 probe window on the root and map it, then poll for `_NET_FRAME_EXTENTS` on the probe. A manager sets that on windows it frames. I request up to 4 units, the four extents, though only the presence of a type matters.

One edge case drives the loop shape. A map request made before the manager selects substructure redirect on the root goes straight through, and the manager never sees it. Mapping once at the start could therefore leave the probe unmanaged forever. I unmap and map again on every try, so the first try after the manager takes over gets picked up. The retry budget stays as it is: 400 tries with a 50 ms poll between them. If interning the atom fails, the property query just fails with no reply, and the loop times out the same way the old code did with a missing atom. Afterwards I destroy the probe and flush before disconnecting, so no stray window is left behind for the test to trip over.

Other files change alongside. The frame's release handling is the real fix, and that file's include order is tidied up. Beyond those, the call site in `main` still needs a look to confirm that it treats a false return as before.

The test should pin down three things. The click reaches the view. After a full round trip the main window is active. The view is not active. Together these would catch a manager that refuses the hand-back made at activation time, which is exactly what the release handling is there to fix.